The trailing comments in this header do not line up the way the project's formatter wants. In the fog-kind enum they sit one column too far right, and after the fog fields of the program key the gap is too wide. A formatter check over the tree probably flags the file. I want it to match the formatter's output so that later real edits produce clean, minimal diffs.

Right now, in the OvFogKind enum the comments after FOGK_VERTEX, FOGK_SPECULAR, FOGK_TABLE_EYE and FOGK_TABLE_DEPTH are preceded by padding one space wider than the formatter's alignment. In OvProgramKey, fogKind and fogFunc carry three spaces before their comments, while the neighbouring alphaFunc line uses two. This is a whitespace problem only. The fix is to run the project's formatter rather than hand-tune columns. Other files in the same sweep take the formatter's other rules as well: single-line case labels, long signatures joined when they fit, realigned nested ternaries and trailing test comments. Hand edits would drift from those rules.

The enumerators, their order and implicit values, the field order and types of the key struct, and OV_PROGRAM_STAGES all stay the same. Layout, hashing and any comparison of the key are therefore unaffected. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter dry-run over the file should report nothing.